Today the comm book checks can only run against a file on disk: loading reads the file and validates it in one step. We want the same checks and error messages to apply to book bytes already in memory. That lets tests and other callers validate contents without writing temporary files.

Right now ReadBookFile reads the whole file and reports a file error when the read fails. It then checks that at least kRecordBytes are present and decodes the first kRecordBytes into a CommBook with FromBytes. It rejects the record unless every entry passes IsPlausibleBookEntry, and it reports "not a book" on either failure. All of that validation is tied to reading from a path. I am doing the same split for the file pair, the test data and the language texts, so each format can be parsed from bytes.

I'll keep the file read and its ReportFileError inside ReadBookFile. Everything after the read moves into a function taking a std::string_view, and ReadBookFile calls it, so both paths give identical messages. Taking string_view instead of std::string avoids copies and accepts any buffer. Tests should cover three inputs. Bytes shorter than kRecordBytes should report "not a book". An implausible entry should report it too. Longer input should be accepted, with the trailing bytes ignored. Any failure should leave `book` unchanged.